The test harness's simulated device decides the sim is up by scanning the sim's console output for a human-readable sentence. Any rewording, or a half-flushed line, breaks or races that check. Tests should wait for an explicit, complete readiness signal from the sim before they run.

Today the SimulatedDevice constructor loops until read_file(output_path_) contains the ready_line text, "A simulated display head is running under". It gives up if the child has exited (waitpid with WNOHANG) or start_limit passes, and then dumps the output plus daemon.log. Matching prose couples the harness to wording meant for people. The output file is also written as the sim prints, so the check may see the line before everything behind it is really ready. I will instead wait for ROOT/log/ready to exist. The sim probably needs to write that file whole, once everything is up, and that side still needs a look.

Polling fs::exists keeps the loop, the exit check and the timeout diagnostics as they are. The ready_line constant goes away, and the header comment should say the constructor returns once ROOT/log/ready is written. A test should pin down that start-up succeeds when the marker appears and that a sim which exits early still fails with its output.